Validating an asset directory for links that lead outside it, and collecting an asset's referenced input files, both slow down badly on large trees. Each entry's full path is resolved from scratch, even though almost every entry is a plain file or folder whose parent is already known. Large assets should be checked and scanned much faster, with exactly the same results as today. A link that leads outside the asset must still be rejected, and every input file must still be recorded under its fully resolved path.

In validate_directory_symlink_containment, every entry of every folder is joined onto current, normalised, and handed to resolve_path. resolve_path probably walks the path component by component, so the cost of each entry grows with its depth and the same parent chain is re-resolved once per sibling. apply_asset_references does the same, without normalising, for each regular file that is not a link. Only a link can make an entry resolve anywhere other than its resolved folder plus its own name, so nearly all of that work repeats itself.

My plan is to resolve the folder once per directory visited and join each non-link entry's name onto that result. For links I keep calling resolve_path on the full path. In the containment check, an error from is_symlink also falls back to full resolution, so an entry whose kind cannot be read is never treated as a plain entry. In apply_asset_references I resolve the folder lazily, at its first regular file, so folders that hold only subfolders or links skip the call entirely. A global cache of resolved paths would also work, but it brings lifetime and invalidation questions that a per-folder value avoids. The root check, the within test and the error text all stay as they are.

Names from the directory iterator are single components, so joining them onto a resolved folder gives the same result as resolving the whole path, even when current itself lies beneath a linked folder. Tests should cover several cases. A file inside a subfolder reached through a link must be recorded under the link target's path. A link pointing outside the asset, at any depth, must still raise the error. Linked files must still be resolved to their targets. The input filename set should match what full per-file resolution produces.